The fast reaction-line reader has its own copy of the rule for how a line near the file's end gets copied and padded with blanks before vector loads. The mass-table reader follows a similar rule. Each fast reader should use one shared rule, so they cannot drift apart on how far a load may reach or what the padding holds.

Today ReadReactionLineFast points `at` at the line's data. When fewer than kFastReactionLineReach bytes are readable from the line's start, it fills a local array of that size with blanks, copies the line into it and points `at` there. The fast namespace now defines one reach, kSetReach, and a helper that makes the same choice: the line itself when enough bytes are readable, otherwise a blank-filled copy. I would call that helper instead of repeating the logic here. The table reader asserts that its own reach equals kSetReach, and I want the reaction reader to share that one source of truth.

Two details need care. The shared copy has kSetReach bytes, not kFastReactionLineReach, so I still need to check that these two are equal, probably with a static_assert like the table reader's. The helper returns null for a line longer than kSetReach when it lacks room. This reader already rejects lines longer than the layout's lineWidth, so null should never come back, but only if every reaction layout's width is at most kSetReach, which I need to check. Tests should cover a last line shorter than the reach, with and without trailing fields, and give the same results as the careful reader.